The "Диапазон числовых рядов" table is saved in rownum.ini in whatever folder is current when the window opens, not beside the program's settings. It may also come back with too few rows or columns. It should always load from the program's folder and cover every combination position, 1..20.

Today TfrmRowNum fixes the path of "rownum.ini" when the window is created, taking the folder that is current at that moment. That keeps start-up and closing on the same file. But if the program starts from another working directory, the table ends up in a different place from the settings that turn its ranges on, so the two can drift apart. The file is also the grid's own cell file and carries the grid's size. A file saved with a smaller table therefore shrinks SGridRowNum, and the later positions lose their "от"/"до" rows.

I will build the path from the program's folder instead of the current one. After loading, I will grow the grid to at least the rows and columns that positions 1..20 need, and never shrink it. The existing behaviour for a missing file, a damaged file and a failed write stays as it is. Tests should check that the file is found when the current folder differs from the program's folder. They should also check that loading a short table still gives rows for all 20 positions and keeps the stored values.